In the CPT profile data grid, the columns are too narrow. A header like "Depth (m)" and readings with five integer digits shown to three decimals get clipped, so users can't read what they imported. The cells should be wide enough to show these in full. Row numbering and the truncation warning after an import must look and read exactly as they do today. This grid code should also use the project's shared edit-descriptor formatting, not the UI kit's own copy.

The grid uses `kColumns` columns of `kCellWidth` dialog units each, and the width is now 40. That is too tight for "Depth (m)" and for values such as five digits plus three decimals, so the text is clipped. I'll raise it to 48 and write a comment saying which content the width has to fit, so nobody shrinks it again without checking. I'm not sizing each column on its own. One constant is how the grid is laid out now, and one slightly wider cell covers the worst case for every column. I still need to look at the dialog's overall width to see whether 16 columns at 48 units fit or whether it already scrolls.

`FillGrid` makes its row labels with `kit::FormatEditDescriptor(i, kRowLabelFormat)` from kit/format.h. That formatting belongs with the core code, not the UI kit, so I'll call the core `FormatEditDescriptor` and drop the kit/format.h include. The kit copy is probably being retired, and other callers probably need the same switch, so I'll check them. The row labels have to come out the same for every value from 1 to `RowCount`. A test should pin the output of `kRowLabelFormat` for a few row numbers, including the largest allowed by `kMaxCptRows`. The truncated-import warning in `ImportCptFile` only gets rewrapped by the formatter, so its text stays exactly the same.